The case book window can export cases only as CSV. It offers no way to hand a case and its visits to a clinic's record system, and no way to take weights, heights and BMI measured elsewhere into the book. Clinics want two buttons for this, "Export FHIR…" and "Import FHIR…", working on FHIR R4 files. Export covers the selected cases, or all cases when none are selected, and the file it writes is readable only by its owner. Import adds the measurements as visits, recreates cases that are missing, and tells the user what it did.

Today the CaseBookDialog builds its row of buttons from a table of entries, each with an object name, a label and a member to run. The export entry writes CSV through CaseCsv::save. The command-line tool is gaining fhir-export and fhir-import on top of FhirCaseBook, the bundle writer and the importer. I want the dialog to reuse those same pieces, so the window and the tool produce the same files and report results in the same terms. Two more entries in the table, exportFhirButton and importFhirButton, keep the dialog's existing structure. Each gets a tooltip that says which cases it covers and what comes in.

The case code system comes from TELMA_FHIR_CASE_CODE_SYSTEM, with FhirTerms checking whether it can be used. The window has no --identifier-system option, so when the check fails it shows a warning naming the variable and stops before writing or reading anything. On export, the file has to end up owner-only, because it carries case data. On import, the result message should count what happened: visits added, cases touched, cases recreated. The case list then has to refresh so that recreated cases appear in it.

Driving real file dialogs in a test is fiddly. So I plan thin public entry points, exportFhirTo(fileName) and importFhirFrom(fileName), that the buttons call after asking for a path, and the test calls those directly. The test fills the small book, selects A-1, the case with visits, and checks that the export button is enabled before exporting. It then checks two things in the file: no group or other read permission, and exactly one Patient resource. Next it opens a fresh empty book and imports the file. The box it catches must read "Added 3 visits to 1 case, recreating 1 case.", and the list must then show one row.